The unit link pulls in the widget library, because the communication-settings and station dialogs sit on the same library interface as the transport calls. A command-line tool that only talks to the PLC should be able to use the link without linking any widget code.

Today CUnitLink takes an ILinkLibrary and an ILinkUi. CommunicationSettings and SpecifyStationNo call library_.CommunicationSettings and library_.SpecifyStation, so every ILinkLibrary implementation has to provide dialog entry points. I am moving those two calls out of ILinkLibrary into their own interface, ILinkDialogs. CUnitLink takes it as an optional pointer that defaults to nullptr and keeps it in dialogs_. I pass a pointer rather than a required reference so the new CLI, and existing callers and tests, can build a link with no dialogs at all.

When dialogs_ is null, both calls return 2, the usual "cancelled" result. That happens before any library set-up or Open, so nothing needs closing. The GUI's CDocUnitLink and main have to pass TavLinkDialogs() through. Tests should check that a link with no dialogs returns 2 without touching the library, and that a supplied dialog's accepted result still updates destinationNo_ and destinationName_ when a context exists.